Kit entries stored as WAVE_FORMAT_EXTENSIBLE are misjudged during rendering. Any 8-bit or 16-bit extensible entry is treated as plain PCM that can be played as stored, even when its sub-format says float or A-law, or when the block is too short to hold a sub-format at all. Such entries should only count as PCM when their sub-format really is PCM. Damaged or short format blocks should still report every field they hold in full, with the rest reading 0. This way bad entries are decoded properly instead of being played as the wrong kind of sound.

Today the render code decides whether a kit wave can be played as stored with a tag check. It accepts a format tag of 1 or 0xFFFE, plus 8 or 16 bits per sample. The tag comes from TKitWave's accessors. In the kit file code these use a small formatField helper, which returns 0 when the block does not reach a field. The trouble is that 0xFFFE says nothing about the samples themselves. It only says "look at the sub-format", and the current code never looks. An extensible block holding float or A-law data therefore passes as PCM. So does one whose extension is missing or cut off.

I could add a sub-format check inside rendersAsStored. But then the kit code and the render code would each keep their own reading of the format block. The render side also builds its own 16-bit PCM header byte by byte with a local putLe. I would rather have one place in the RIFF/WAVE helpers that does three jobs. It reads the fixed fields of a block, it builds a PCM block, and it reports the effective sample format. TKitWave then exposes sampleFormat() from that place. rendersAsStored becomes a check for sample format equal to PCM plus 8 or 16 bits. decodeTo16Bit builds its header with the shared formatBlock and FormatFields::pcm, and writes samples with le::append16. TKitWave itself moves out of the kit file code into its own wave image header, so the render code and tests include that instead.

The edge cases I care about start with partial reads. A field counts only if all of its bytes are present. A 3-byte block gives a tag of 1 but 0 channels, and a 15-byte block has every field except the bits. For the sub-format, the first two bytes of the GUID come after the 16-byte body, the extension size, the valid bits and the channel mask. If the block stops before those two bytes are whole, or has no extension at all, the sample format stays the extensible tag itself. A one-byte block reads as 0, and an empty wave still renders as stored.

The tests should pin all of this down. They should check a PCM block cut to several lengths, field by field. They should check sample format for plain PCM, plain float, and extensible PCM, float and A-law. They should also cover an extensible block cut inside the sub-format and one cut back to the bare 16 bytes. On the render side, a table should show that only 8-bit and 16-bit PCM, plain or with a PCM sub-format, renders as stored.